When the configurator's window is polling a controller, qrxctl can still open that same serial port. Any command, even opening the port for info, can land between two of the window's exchanges and disturb it. qrxctl should refuse such a port before sending anything, with a clear "port-busy" reason in --json output and advice to close the configurator or pick another port. It should work normally once the window lets go.

Today the info branch of main builds a LinkContext, from the given port or defaultPort(), and calls info directly. Nothing stops it from opening a port the window is polling. The window is getting a PortClaim held on its polling port, so the fix here is to ask PortClaim::isClaimed(link.port) right after the link is built. If the port is claimed, I return report(claimedPortFailure(), json) and never open the line. Letting the open fail with a generic busy error isn't good enough. The OS may well let a second process open the port, and even a successful open could interrupt the window's exchanges. So the check has to come before any contact.

Every other line-using path needs the same gate: the device commands, monitor, and doctor. Doctor should report the Opens step as busy and mark it claimed. The usage text should also list the new port-busy reason with its explanation. A test should hold a claim on the simulator's port and run each command with --json. Each should exit 1 with reason port-busy and the exact message "busy: the configurator uses this port". Without --json, stderr should carry the advice. After release(), info should succeed.